When copying a file into a note's attachment folder is killed partway, it can leave a stray half-written copy among the note's files. Sync programs may then upload it, and nothing ever removes it. A partial attachment copy should only ever leave one hidden leftover that sync programs are told to ignore and that the next open of the note clears. Normal copies must still end up whole and synced under the target name, and failed copies must leave nothing behind. Error messages should keep naming the intended target.

Today copyIntoFolder writes through a QSaveFile on the target path. Qt puts its temporary file beside the target and renames it over the target on commit. That is fine for a clean failure, because cancelWriting drops it. On a kill there is no cancel, so the temporary sits in the attachment folder under a name I don't control. Nothing in our startup clearing knows to look for it, and sync tools treat it as a real file.

The folder copy is moving to a scratch scheme. Entries get a hidden name from scratchPath ending in ".kavrix-tmp" and are marked in use with markInUse. On the next open, clearScratchLeftovers walks both the directory and the note folder for each kind, including AttachKind. forEachLeftover only clears entries whose flock it can take, so a live copy is left alone. I want the attachment copy on the same footing. QSaveFile gives me no say over the temporary's name or location and no descriptor to lock, so I'm replacing it with an explicit descriptor.

The scratch goes in the note folder, the parent of the attachment folder, which I compute from the cleaned folder path. That keeps it out of the attachment listing and in a place the clearing pass visits. I think the rename stays on one filesystem, though that deserves a second look. The file is created with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. I try up to eight times, retrying only on EEXIST and stopping on any other errno. I mark the descriptor in use, then open a QFile on it with DontCloseHandle so I keep ownership of the fd.

Every failure path goes through one helper that closes the QFile, unlinks the scratch, closes the fd and returns the message. After the loop I flush and fsync, close the QFile, and rename the scratch over the target while the fd and its lock are still held. That way a concurrent clear can't remove the file mid-rename. Only after the rename succeeds do I close the fd and call syncFolder on the attachment folder. The existing handling for a symlinked target stays. Messages use systemFailure with the target name, never the scratch name.

For tests, I want the same shape as the new folder-copy kill test. A child killed mid-copy should leave, besides the pre-existing files, exactly one hidden ".kavrix-tmp" entry in the note folder, and clearing should remove it. Read or write failures should leave the folder tree unchanged. A completed copy should land whole under the target name.